The test fixtures write document numbers (DJBH) like 'LL240101-0001' and 'DB240101-0001', with a hyphen between the date and the sequence. Documents now use a plain number with no separator. The fixtures should match that form so the tests exercise realistic data and do not depend on a number format that is no longer produced.

These tests insert a requisition header into LLZB and a warehouse transfer header into CKDBZB. That gives the goods a use, so the edit dialog and the goods list treat the item as in use. Today the DJBH values contain a hyphen. A related fixture elsewhere is moving an invoice number from 'XS240301-0001' to 'XS2403010001', so the convention seems to be prefix, date digits, then a four-digit sequence, all run together. I am updating these two literals the same way so every fixture agrees. The hyphen also adds one character, which probably matters if the column width or a format check is tighter now. That is worth a look but is not required for this edit.

Only the string literals change. The IDs, dates, warehouse IDs and line rows stay as they are. The tests should still show that used goods keep their locked fields in TfrmHpEdit and are kept in the TfrmHp list. A grep for other hyphenated DJBH literals in the test sources would catch any that still use the old form.